Information charges (weather, Tidewheel traffic) send an empty User-Agent, so the servers cannot tell which unit is asking. Requests should carry the user agent built from the card's program record. A charge should also not count as successful when the link file lacks the data set's record.

Right now `InfoUserAgent` ignores its drive argument and returns an empty wide string, so no info transfer names the unit. The project already builds a user agent from the card via `GetUserAgent(drive)`, so I'll call that and use `GetUserAgentW()` instead of assembling the string a second time. The test cards probably need a model number in their header for that value to be formed, so the fixture's maker gets `Model(9)`. The weather and Tidewheel tests then check the exact User-Agent header they receive. While in this area, I'll replace the local `BcdToDecimal` with the existing `BcdToInt16` for the VICS link year and drop the now-duplicated helper.

I also want to cover a card whose link file has drifted from its unit information file. For that, the fixture needs to write `PCLINK.DAT` by itself. I'll move the maker setup into a const `Maker(spec)` helper that `MakeCard` and a new `MakeLinkFile` share, so both files come from one spec. The test writes a link file with `traffic_version` set to 0 and runs the charge. It then expects the last result to be 0x0430FF03, the log to show the update-failure line with ERR:0x00000490, and no traffic record to be raised. Whether the charge code already produces that outcome still needs a look.